Every window in the app speaks Chinese, and so does every picture that has text drawn into it, whatever the desktop's language. English-speaking users should get English windows. By default the windows should follow the desktop's locale: Chinese for zh_* locales, English for any other. Users should also be able to pin the language with a `language` key in the `[config]` section of the settings file ("zh_CN" or "en"). An empty or missing key means follow the desktop.

The startup settings module already reads config values such as the vault path and lockonscreenlock from the `[config]` section. The new value is the window language. The plan is to read the string under a new language key and pass it to the platform's language chooser, which falls back to the locale when the value is empty. Keeping the locale logic in the platform layer means the settings code adds no parsing of its own. The test in this file pins down the precedence, not the chooser's internals. Both an empty file and `language=` with no value must follow LANG: zh_CN and zh_TW give Chinese, en_US gives English. A set value must win over the desktop: `en` under zh_CN gives English, and `zh_CN` under en_US or the bare "C" locale gives Chinese.

The chooser probably consults LANGUAGE, LC_ALL and LC_MESSAGES before LANG. So the test saves those variables, unsets them, drives only LANG, and restores them at the end so later tests still see the real environment. Each case rewrites the fixture's file with Put and builds a fresh SettingsFile from path_. That way no cached value leaks from one case into the next. The test file also needs `<cstdlib>`, `<string>`, `<utility>` and `<vector>` for the environment handling.